Today every place that decides which link protocol is in use compares the raw protocol text against string constants, and each site does it its own way. Protocol decisions should come from one place that understands the protocol names, so no site can disagree with another about what counts as QuBUS, MODBUS RTU or MODBUS TCP.

In this file, BuildImageWrite and JudgeImageWriteAnswer choose between QuBUS and MODBUS by checking fields.protocol == kProtocolQuBUS. The same kind of string comparison is repeated in scan, value write, device parameters, scope polling, the tool link settings and the Serial/Tcp/Modbus helpers on LinkFieldTexts. One settings file even keeps its own "MODBUS TCP" literal. Each site reads the text separately, so the code has no single rule for which text means which protocol.

I am adding Kind() to LinkFieldTexts, which returns an optional Protocol taken from ProtocolNamed. Both branches here then compare against Protocol::QuBUS. Text that names no known protocol yields no value, so it still takes the MODBUS path, as it does today. That makes this file a direct swap. The other sites get the same change, plus ProtocolOf for TBaseProperty. A test should check that each known name maps to its kind, that unknown text maps to none, and that Serial, Tcp and Modbus all return false for unknown text.